The answer reader keeps its own copy of the 0-to-9 digit check, a duplicate of the one in the number-conversion code. When it looks for degree signs and minute marks, it lists each element of its mark tables by hand at every call. If someone adds a spelling to a table, such as another degree sign, the readers can silently ignore it. I want one shared digit check and mark lookups that always follow their tables. Reading of angles and numbers should not change.

Right now this file defines `isDigit` in its anonymous namespace, and `startsNumber` uses it. The conversion code has an identical private copy. I will keep one definition, moved out of that file's anonymous namespace and declared next to `isSpace` in its header, and delete the copy here. This file then has to see that declaration. It probably includes the header already, but I need to check that before relying on it. I also need to check that no other private `isDigit` remains in the namespace, because a second one would make calls ambiguous.

`markAt` takes an `std::initializer_list`, so `readAnswer` rebuilds each table as `{degreeSigns[0], degreeSigns[1]}`. That ties the call to a count of two. If a table grows, the extra entries are quietly dropped. I considered a template over the array size, but every table holds exactly two spellings, so a small `Marks` alias for an array of two `std::string_view` is enough. `markAt` will take it by const reference, which lets a table be passed whole. The alias has to be declared above `markAt` so it exists before it is used. Their order stays the same: UTF-8 degree before Latin-1, apostrophe before the UTF-8 prime. The first match still wins.

A test should cover all four marks inside an angle answer: 27°30' in UTF-8, 27 followed by a Latin-1 degree byte, and the prime form. Each must be accepted only in its proper place, degree after the first number and minute after the second. It should also confirm that answers starting with a digit, a point or a sign still start a number.